The import report dialog still reaches into the main window object for the program's version and base year. It goes through the `fmLOBRIX` global and a `declfile` helper to get them. When the main window is absent, the version comes out empty. The report should take its year and version from one program-wide source that is always there. That way it no longer depends on the main window form existing.

`ShowImportReport` fills the `rvprjErro` parameters in two ways. It takes `AnoBase1` from `declfile::ProgramAnoBase()` and `Versao` from `fmLOBRIX->Versao`. If `fmLOBRIX` is null, `Versao` silently falls back to an empty `QString`. This ties a report helper to the main window header and to `MainWindowState.h`. The other declfile forms are being moved to a shared `Program()` state in `shell/ProgramState.h`. There, `AnoBase` and `Versao` are plain fields that exist whether or not the main window has been built. I'll read both fields from `Program()`. I'll also drop the `ufmLOBRIX` and `MainWindowState` includes and point at the relocated `shell/reports/udmRaveRelatorios.h`.

I could keep a null check on the main window here, but that is exactly the coupling I want gone. One behaviour changes: with no main window, `Versao` now carries whatever `Program()` holds rather than being empty. I should still check that `Program()` has `Versao` filled in before this report can run. A test should open the import report and check that `AnoBase1` and `Versao` match `Program()`. It should also check that the `anobase` argument still passes through unchanged.